In the document editor's files tab, the list's columns have fixed widths. The name column is always the same width, whatever the list's size. That leaves an empty strip on the right or forces sideways scrolling, and the date may not fit the font in use. When a stored path is longer than the list, the "Plik" caption sits in the middle of the wide column, out of view. The date, path and captions should show whole, and the name should fill the rest of the list. Dates stamped on added files should also follow the program's date handling, so tests can fix "today".

Today BuildFilesTab gives the date column 90 pixels and the name column 350. The path column gets 330, and FillFileRows widens it to its contents when needed. Nothing reacts to the list's actual width. On a wide window the columns stop short and leave a gap. On a narrow one the name's 350 pixels push the path out of view. The date's 90 is a guess that a larger font or style can defeat. Only the date caption has an explicit alignment, so the "Nazwa" and "Plik" captions keep the header's default. When the path column is wider than the list, a centred caption lands somewhere off screen.

I want the name column to absorb whatever the date and path leave over. I compute that in a new StretchFileNameColumn. The date width becomes the largest of the current 90, the header's sectionSizeHint, and the measured width of a wide sample date through CellWidthForText from the column widths helpers. I use 30-12-2000 as the sample, formatted with ShortDateText, so the digits are the widest a date can need. The name then gets the viewport width minus the date and the path. It never drops below a floor: its caption's hint, or its longest display name capped at half the viewport, whichever is larger. That cap matters when a path is very long. The name should keep what it shows, but not claim the whole list, while the list scrolls sideways to the rest of the path.

I considered setting the header's resize mode to stretch the name section. It would not respect a content-based floor, and it cannot coexist with a path column wider than the view that needs sideways scrolling. Computing the width myself keeps both behaviours. I measure against the viewport, not the widget, because the vertical scroll bar appears and disappears with the row count. The viewport's resizes are the one signal that covers both the window changing and the scroll bar toggling. So I install the form as an event filter on the viewport and call StretchFileNameColumn on resize. I also call it at the end of FillFileRows, since new rows change the longest name and the path width. The class declaration still needs the new method and an eventFilter override that handles the viewport's resize events, so I need to check the header.

For the captions, I left-align "Nazwa" and "Plik". Each then starts where its texts start, and a path caption over a very wide column stays visible at its left edge.

Separately, SpeedButtonDokDodajClick builds today's date with QDate::currentDate and its own "dd-MM-yyyy" pattern. Switching to ShortDateText(Today()) from the platform dates header lets a test pin the date. It also keeps the format in one place, and the record's default date in _DA_Item moves to Today() in the same way. With that, the QDate include here is probably only needed for the sample date, which the dates header likely already supplies. I should confirm it compiles.

The tests should fix today's date and check that an added file carries exactly that text. Another test should use short names that fit. Each visible column should be at least its caption's hint and at least what every cell's delegate sizeHint needs. The three widths should sum to the viewport width, and the horizontal scroll bar's maximum should be zero. Then one stored name becomes very long and the rows are refilled. The name should still fit its text, the path should fit its own, the scroll bar should gain a range, and the path caption should be placed where the path begins.